The digest window builds its sequence memo and its result grid by hand, and the other windows that list the pieces of a peptide probably carry copies of the same setup. Each copy sizes memos by line count and configures the two-column result grid on its own, so the windows can quietly drift apart in size, selection behaviour or headers. I want all these windows to build these widgets the same way. The digest window should look and behave exactly as it does today: same object names, memo heights, grid columns, header and selection.

Right now TmWin_Digest has its own helper, textBox, in an anonymous namespace. It creates a QPlainTextEdit, sets its object name, and fixes its height to the line count times the font's line spacing, plus twice the frame width and twice the document margin. The result grid is set up inline. It is a TmStringGrid named grdMWSeq with no fixed columns, two columns, one row, whole-row selection and single selection, and SetGridHeader gives it the header "MW||Sequence". The piece-listing windows share this pattern, so keeping it per window is how they would drift apart.

I'll move both constructions into shared functions, declared next to the fragment window code, which this file already includes. One builds a memo of a given number of lines. The other builds the piece grid from an "A||B" caption string. I'd rather use free functions than a common base class, because the windows only share widget construction, not behaviour. The digest window keeps the things that are its own: stretching the last header section and making memSelected read-only. Those stay in place after the shared calls. The Win_MW.h include was probably only there for SetGridHeader. Once the header is set inside the shared grid helper I can drop it, but I still need to check that nothing else in the file depends on it. Other windows with the same hand-built memo and grid should switch to the helpers too, which needs a look.

The object names memSequence, memSelected and grdMWSeq must stay the same, since lookups or stored settings may use them. A test should check that a three-line and a two-line memo keep their computed heights. It should also check that the grid has two columns, one row, no fixed columns, row-wise single selection, the captions "MW" and "Sequence", and the name grdMWSeq.